Two tray tests, the menu test and the tooltip test, each write their own copy of how to put a stopped-disk problem (Problem=21) on a device's disk file. The step should be written once, in the shared test machine, so every tray test stops a disk the same way.

Right now the menus test has a local helper, Stop, in its anonymous namespace. It appends "Problem=21\n" to the device's "-disk.dev" file through m.adapter.devices read and write. The tooltip test does the same thing inline with a hardcoded "A-disk.dev" name. Each of these reaches into the adapter's file layout. If the file naming or the problem marker ever changes, both must change together, and one may be missed.

TrayMachine already owns addDevice and unplug, which probably hide the same file details. So I am giving it a stopDisk(name) member. It builds the file name once and appends the problem line. Both tests then call m.stopDisk(u"A"_s), and the local helper goes away. The behaviour must stay byte-for-byte the same: same file, same appended text. The existing expectations, "ACME Stick Stopped [2, greyed]" in the menu and "No Drives Detected" in the tooltip, should still pass and pin down that nothing changed.